The main screen's day page is built from a loose database row: a map of string keys such as "Name", "Description" and "T1"–"T8", plus a magic no-times key whose value is compared to string constants. Times live on the page as untyped strings, and the screen-reader captions for the eight times are a hard-coded list kept beside the page code. A mistyped key or a malformed time fails silently. The page and the main screen should work from a typed description of a city's day, where the name, events, times and the reason there are no times are explicit. The visible behaviour must not change.

Today CustomUIImageView takes a Row from MyDB. It decides whether it has times with row.contains(days::kNoTimes). It chooses its message by comparing row.value(days::kNoTimes) to days::kOutsideData. It keeps the eight time strings in a std::array<QString, 8> called stored_ and hands these, with day_, to NextPrayer::after, whose index becomes the marked row. The captions for a screen reader come from a local kTimeNames array of eight Persian strings. Any error in the key names or the time strings only shows up as a wrong page.

I will switch the page's constructor, canShow and show to take a days::Page from store/Days.h. I will store its days::Times in place of stored_. The label array has to be renamed to timeLabels_, because times_ now means the typed times. timeLabel keeps its bounds check. kTimeRows becomes kTimesOnPage, so the count has one source instead of a literal 8. The no-times test becomes !page.times.has_value(), and the reason becomes the Page::NoTimes enum. The marked row is computed by casting the next DayTime to int, so the enum order must match the label rows 0 to 7. The captions can come from dayTimeName(DayTime) in place of the local table. I am not keeping the Row shape with typed getters on top, because that would still leave the string keys as the real contract.

MainViewController's datasource_ and boundRows_ become QList<days::Page>, and its header includes store/Days.h. It also gains readFailed() so the caller can tell that a read failed and the old pages stay on screen. The tests have to build Pages instead of Rows. They should check the name, Dawn and Midnight as ClockTime values, the event description, and the NoCityTimes reason for a city that is no longer a centre. They should also confirm that a day with no events still has times, and that the summer hour still shows on the labels. The captions and the gold marking of the next time should stay the same.